When pelk-cli refuses a file, it prints only "Mauvais format de fichier !  Utilisez l'export Excel". It does not say which line is wrong or why. With an export of a million lines, the user cannot find the problem. The tool also always reads the value from the second field, so exports that hold several sensors cannot be processed one column at a time. The error should name the first bad line's number, what is wrong with it and its start. Users also need a `--column N` option. The help should describe the timestamp shapes and UTF-16 files the reader now accepts.

Today RunCli handles ReadResult::Status::BadFormat by writing kBadFormatMessage and returning kExitBadFormat. The reader knows which line stopped it, but none of that reaches the user. The value is always field 2 of a line, and the option loop only knows --sort, kUtcOffsetOption and kMaxGapOption. The help text at the top of the file still describes only the fixed-position timestamp, and UTF-16 files used to end as "bad line 2". So the help is behind what the reader now does: one-digit month and day, seconds with fractions dropped, UTF-16 with a byte-order mark.

The reader side now fills ReadResult with lineNumber, a LineFault and lineText. lineText is probably trimmed to the 80 shown characters, with control characters replaced. The CLI only has to print them. I keep the French bad-format line unchanged as the first line of standard error, so anything that matches on it keeps working. After it I add "pelk-cli: line N: REASON: 'TEXT'". The reason comes from a small switch over LineFault with English texts, and the GUI has its own French wording elsewhere. The switch has no default, so the compiler flags a new enumerator. LineFault::None falls through to a generic "bad format" rather than an empty reason. Standard output stays empty, as the exit-status paragraph promises, and I extend that paragraph to list the reasons.

For the value field I add kColumnOption to the group of options that take a value. That way it gets both "--column 3" and "--column=3", plus the existing "needs a value" error, for free. I handle it before SetLoadOption and continue, instead of teaching SetLoadOption about it, because the value needs its own range check and message. The parse uses std::from_chars and requires that the whole string is consumed. That refuses "3x", an empty value, leading blanks and a plus sign. The accepted range runs from kDefaultValueField to kLastValueField. The upper bound is derived from kMaxDataLineLength plus one: a data line of at most that many bytes cannot have more TABs than bytes, so no real field lies beyond it. The bound also keeps the number well inside int32. Field 1 is the timestamp and is refused. A bad value exits with kExitUsage and tells the user the accepted range.

One thing to watch is a line that is simply shorter than the chosen column. That should come back from the reader as "not a number", since the value field is missing. The new LineFault comment says as much, so the CLI needs nothing special for it. I keep the help text accurate about defaults: field 2, TAB separated, timestamp in field 1.

Tests should pin down several cases. --column 3 and --column=3 read the third field. --column 1, 0, an empty value, "2x" and one past kLastValueField each exit 64 with the range message, and nothing is written to standard output. A malformed file produces the unchanged French line followed by the line number, the right reason text and the quoted start of the line. The reader tests also need checks that the too-many-readings case carries its fault and text. UTF-16 files in either byte order should load like their UTF-8 twin.